After a long stretch of silence, a fully direct band can go permanently dead: a channel that carried sound before the silence stays silent or broken when sound returns. Decoding after silence should behave exactly as before it, with finite output and unchanged channel levels.

In shape_bands the diffuse amplitude Dm is computed as sqrt((p0 - S0) / (p0 * maxf(1 - psi, 1e-20f))). For a fully direct band psi is near 1, so 1 - psi is tiny. During silence p0 decays towards the smallest floats, and the product p0 (1 - psi) underflows to 0 while the numerator is also 0. The result is 0/0, a NaN. That value would stick in gPrev, so the smoothed gain probably never recovers and the channel stays dead. The 1e-20f floor does not help because it only guards 1 - psi, not the product. I'll divide in two steps: first (p0 - S0) / p0, which is a bounded ratio while p0 is nonzero, then divide by the floored 1 - psi. That avoids forming the underflowing product.

For the test, I'll decode a scene at 65 degrees with psi 0.1 and the width at 80/150 to get reference levels. Then I'll feed eight seconds of silence, decode the scene again, and require finite output with L, R, C, Ls and Rs each within 1 dB of their earlier levels.